The output library now does more than write files. It starts programs and decides their exit status. It also makes the whole process ignore SIGPIPE and SIGXFSZ simply because it is linked in. Only failures found inside this file mark a run as failed. Other code that hits an error cannot print a message in the same "<program>: …" form, and it cannot make the program exit with 1. I want any part of a program to be able to report a failure the same way and have it count toward the exit status. Running the program and setting up signals should belong somewhere else.

At present this file keeps a private program name and a private failure flag. A static initializer sets SIGXFSZ and SIGPIPE to be ignored when the library is loaded. The helper `report` prints "cannot <verb> <name>: <reason>" with fprintf. `runProgram` stores the name, runs the body, turns a `std::bad_alloc` into "out of memory", closes standard output and returns 0 or 1 from the flag. Because the flag and the name are hidden, nothing outside this file can add a failure. The signal handling is a side effect that a reader of the output code would not expect.

I will make the name, the reporting and the flag public: a setter, a getter that falls back to `program_invocation_short_name`, a printf-style reporter, and a query for whether anything failed. `report` then becomes one call to the reporter. `runProgram` and the signal setup move to program/program.h, as the header comment now says. That means `<csignal>` and `<new>` are no longer needed here. I prefer this to widening `runProgram` with callbacks: the output library stays only about outputs, and a program's own errors use the same path as file errors.

The reporter builds the whole line in a 1024-byte buffer and writes it with a single fwrite. That way a message is not split up among another process's writes to the same stderr. The tricky parts are the snprintf return values. A negative return counts as zero. A return larger than the space left must be clamped, because snprintf reports the length it wanted, not the length it wrote. Both offsets are capped so that the newline lands at index 1022 at most. The write is then never more than 1023 bytes, and a truncated message still ends in a newline. The header declaration gets `__attribute__((format(printf, 1, 2)))` so that callers' format strings are checked.

Every program that called the old `runProgram` needs the new header. The new `runProgram` still has to ignore both signals, catch `bad_alloc`, close standard output and return its status from the failure query. Tests should pin down several things: the "<name>: cannot …: reason" text; the fallback name when none has been set; truncation of an over-long message that keeps the trailing newline; exit status 1 after a failure reported from outside this file; and "Broken pipe" rather than death when a program run through `runProgram` writes to a pipe whose reader has gone.